Screen names and other text that come from the server go straight into the bot's status lines. If a name holds control characters such as a carriage return, newline, escape or bell, that text reaches the activity log and the chat log file as raw bytes. It can break a line in two, make a line that looks like a forged log entry, or drop terminal escapes into the file. Status lines that mention a sender, a warned user or a brain failure should show those characters as blanks, so each line stays whole and readable in both logs.

Today the bot builds its status lines by joining server-supplied names to fixed text and passing the result to LogStatus. This happens when a message cannot be sent because the bot is offline, when a message is shortened, when a warning is issued, when an automatic response is skipped, when the brain fails, and when a reply is empty. Nothing cleans the screen name or the sender, so a name like "bo\r\nb" splits the line. The other status paths in the warning handling are getting the same care through TocSession::blankControls, which turns control characters into blanks. This file needs the same treatment, and I'd like it through one helper, shownInLog, so every call site reads the same.

For the lines that hold only a name, I wrap just the name. That keeps the fixed text visibly clean and makes it clear which part is untrusted. The two lines in tick() are different. They carry reply.brainFailure and reply.emptyBecause as well as the sender, and either one could hold text that started with the sender or the brain. So there I wrap the whole line and don't try to work out which part is safe. The name sent to m_session.sendInstantMessage and WarnUser must stay exactly as received, because the server needs the real name. Only the logged copy changes. A DEL (0x7F) should be blanked along with characters below 0x20. I should check that blankControls does this, since the test treats both the same way.

The test should feed names with CR/LF, ESC, BEL and tab through several paths: ERROR arguments, EVILED with a named warner (which leads to warn-back and "A warning has been issued to"), an ignored IM_IN, and an auto-response IM_IN. It should then check the exact expected lines with blanks in the right places. It should also check that no activity entry and no line in the log file holds a control character, and that no log line starts as a forged timestamped entry.